Connecting to the tunnel by host name misbehaves. The name goes straight to the C library's resolver, which has no time limit, so a silent name server can leave the connection hanging well past its timeout. That resolver is also not the one the static build uses for names. Tunnel addresses given as names should be resolved the way the rest of the program resolves them and should give up within the connection's time limit. Literal addresses, including scoped IPv6 ones, should keep working without consulting any name service. Failures should still read "cannot connect to the tunnel at …: reason".

Today `connectToTunnel` calls `getaddrinfo` with only `AI_NUMERICSERV` and walks the resulting `addrinfo` list, passing each entry to `attempt`. For a literal address that is fine. For a name, `getaddrinfo` runs the C library's name service, which blocks with no limit. The `timeout` parameter only bounds each connect attempt, not the lookup before them. The access layer's header says the static program resolves names with c-ares because it cannot rely on the C library's name service, so this code also bypasses the resolver that build is meant to use.

The access layer already handles this problem in `lookUpName`: a detached helper thread runs `lookUpHostAddresses`, and the caller stops waiting at a deadline. I don't want to copy that thread-and-condition-variable code a second time. Instead I'll lift it into `access::lookUpHostAddressesUntil(host, deadline)`, have `lookUpName` call it, and call it from here as well. The deadline uses `base::monotonicNow`'s clock, so I build it as now plus the connection timeout converted to nanoseconds. Its errors already read "lookup HOST: i/o timeout" or "lookup HOST: REASON". I wrap them with the tunnel context through `base::Error::wrap` rather than flattening them to a string.

Literals must not reach the name service at all. So I first ask `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. This keeps the C library's parsing of scoped IPv6 literals with a zone suffix, which a hand-written parser would probably get wrong. Only `EAI_NONAME` means "this is a name", and that falls through to the resolver. Any other code from the numeric call is a real failure and is reported with `gai_strerror`.

The two paths give different shapes: an `addrinfo` list on one side and `HostAddress` values without a port on the other. I'll normalise both into a small `Candidate` holding a `sockaddr_storage` and its length. There are a few edge cases. I skip any numeric entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` rather than overrun the buffer. Resolved addresses need the port written in by family, `sin6_port` for `AF_INET6` and `sin_port` otherwise, in network order. An empty resolver answer becomes "lookup HOST: no suitable address", which matches what `lookUpName` says. Since candidates no longer carry `ai_socktype` and `ai_protocol`, `attempt` creates the socket from `ss_family` with `SOCK_STREAM` and protocol 0. The error loop stays the same, starting from `ECONNREFUSED` and reporting the last attempt's errno.

The port range check of 1 to 65535 still happens before the lookup, so the cast to `std::uint16_t` is safe. The time limit bounds the lookup, and each attempt afterwards still gets its own `timeout`. I leave that split alone for now. The lookup function's declaration in the access header needs `base/timing.h`. The access code that used the mutex and condition variable loses those includes once its lookup shrinks to a call.

For tests, the access layer gets coverage that a limited lookup against a silent name service ends at its deadline with "lookup vexa-silent.test: i/o timeout". It should also check that it hands back localhost's addresses and passes a refusal's reason through. On the tunnel side, tests should pin down three things. A literal IPv4 and IPv6 address connects without any lookup. "localhost" resolves and connects to a listener. A name under a silent name service fails within about the timeout, with the message starting "cannot connect to the tunnel at" and carrying the lookup's i/o timeout reason.